Conditions such as `TIPO IN ('RTA', 'cobr')` or `TIPO NOT IN ('X')` in WHERE, ON, HAVING or WHEN clauses are left as written, even when the column is kept trimmed in an index. An equality on the same column is already rewritten to the index's trimmed key. The IN form therefore cannot use that index, and it also matches differently from `=`: trailing blanks count, and on SQLite and Postgres case counts too. An IN list made only of string literals on such a column should compare each item exactly as `=` does, so it is served by the same index.

Right now the Reescribir loop in IgualdadSinBlancos only handles the symbols `=`, `==`, `<>` and `!=`. Any `IN` token falls through untouched, including the literals in its list. The Postgres test "asignacion y lista in sin tocar" records this: `TIPO IN ('RTA')` stays verbatim. I want the loop to recognise `IN` itself. It should check that the next token is `(`, find its Pareja, and require that CierraOperando holds after it. It should walk s.Argumentos and insist that every argument is a single token of type Cadena. It should step back over an optional `NOT` to find the column with ColumnaQueTermina, and check EnCondicion. The rewrite happens only when InfoColumna reports IndiceRecortado. If any of these checks fails, the list stays as written and the scan moves on as before.

The output comes from a new pure virtual method, Escritura::RecortadaEnLista(columna, literales, negada), so each engine decides the syntax. SQLite writes `rtrim(col) COLLATE NOCASE [NOT] IN (rtrim('a'), ...)`. Postgres writes `CAST(rtrim(col) AS citext) [NOT] IN ('a', ...)` using Cuerpo, and returns nullopt if any literal fails. I don't expand a length-based list for IN. A column with only a declared length would need every item times every blank form, so those lists stay as written. After a rewrite the loop jumps to `cierra` with std::max so it never rescans the list. Since the lambda returns -1 when nothing happens, the max keeps `i` where it was.

Separately, the SQLite engine's LeerIndicesRecortados only looked at the first key of an index. I'll have it record every trimmed key, which fits the reworded "keeps trimmed" comments. Tests should pin these cases. A list on the trimmed column, both IN and NOT IN, is rewritten with trimmed literals. A list on another column stays as written, although its literals may still be trimmed; the Postgres test expects `CUENTA IN ('A1 ')` to come out as `('A1')`, which is probably done elsewhere. A list that mixes a literal and a column is left untouched.